On an X11 setup with separate X screens (not one big Xinerama/RandR screen), each X screen has its own outputs, so two screens can report the same connector name, for example two "HDMI-1". The displays code identifies screens by name, so both get the same screen id. Looking up, choosing, or switching the mode of one can land on the other, or use the other screen's modes. Every screen should get a distinct, stable id. Mode queries and mode changes should only act on outputs that belong to the X screen the xrandr connection talks to.

Today `screenKey` takes a single `QScreen` and its index. It returns the connector name, or "#index" when the name is empty. With two X screens that both expose an output called, say, "HDMI-1", the key collides and `screenIdFor` hashes both to the same id. `screens()` then lists two displays with one id. `screenName(id)` returns the first match, and the xrandr side looks up the output by that name. So it can pick up the wrong screen's modes or switch the wrong monitor.

I'll make the key depend on the whole screen list. The first screen with a given name keeps the bare name, so existing single-screen ids stay the same, and settings saved against them keep working. A later screen with the same name gets a suffix from its count among the earlier screens with that name: "name#2", "name#3". The empty-name fallback stays "#index". Numbering by position makes the id depend on order, but only for repeats, and that order is all Qt gives us. A repeat's suffix carries "#", and connector names probably never do, so it is unlikely to clash with a real name. The "#index" keys for empty names are a separate case.

Disambiguating the ids does not fix the xrandr lookup, because it still matches only by name. I'll split out a `screenFor(id)` that returns the `QScreen*`, and have `screenName` go through it. The xrandr `output()` will then reject screens that are not among the primary screen's `virtualSiblings`, since the connection talks to that X screen. `setMode` should go through `output()` as well, so it gets the same check. Tests should pin down that duplicate names give distinct ids, that the first keeps the plain name, and that the empty-name fallback is unchanged.